The triangle solver carries its own copies of gon trigonometry: a private square, a sine member, inline radian-to-gon products and a hand-written arcsine. The survey unit's Trig module has the same functions. Two copies can drift apart and give slightly different angles for the same data, and fixes to one do not reach the other. I want both programs to use one shared set of gon routines, with the solver's results unchanged apart from last-digit rounding. I also want the view's drawing callback to have an English name that says what it does.

Today TriangleSolver has a file-local Square that calls std::pow(x, 2), and a const member SinGon that multiplies by Program.RadPerGon. TreLati converts its three half-angle arctangents with Program.GonPerRad. SideOppositeIncludedAngle takes a cosine of angleGon times Program.RadPerGon. DueLatiAngoloOpposto writes the arcsine as atan(TriX / sqrt(1 - Square(TriX))) times GonPerRad. The survey side has RadToGon, GonToRad, SinGon, CosGon, ArcSinGon and Square with the same meaning, so the maths exists twice.

I plan to move those routines into a geodesy/gon.h shared by both programs, and here pull in ArcSinGon, CosGon, RadToGon, SinGon and Square with using-declarations. The solver's SinGon member goes, both from the class declaration and its definition, and unqualified calls then resolve to the shared free function. The alternative the code suggests is to keep the member and only swap out Program.RadPerGon. That would still leave a second sine, so I drop it. SetAngleFactors stays in the constructor, because Program's factors are probably still read by the drawing, and that needs a look before anything else is removed. On the survey side, the header keeps its names through using-declarations, so its callers should not need edits.

For edge cases, the shared ArcSinGon throws platform::ArithmeticError at |x| >= 1. The solver already rejects !(TriX < 1) with kSommaAngoli before calling it, and that catches NaN too, so in practice the user still gets the UserMessage. If TriX could ever be -1 or lower, the error type would change. I believe the sides keep it non-negative, but I'll check. Square as x * x overflows to infinity just as pow did, so the isfinite checks in SideOppositeIncludedAngle and the 0 < angle < 200 check in TreLati still work. The shared constants may differ from Program's factors in the last bit, so results can move by rounding only.

In the same pass I rename TriangleView::DisegnaTriangolo to DrawSolvedTriangle, in the interface, its comment, and the call at the end of CalcolaTriangolo. Every concrete view and any test double must be renamed too, or the build breaks. Tests should pin known triangles: a three-sides case, a two-sides-and-included-angle case and an ambiguous two-sides-and-opposite-angle case, all to a small tolerance. They should also check that TriX at or above 1 still raises the UserMessage with kSommaAngoli, and that the drawing callback runs once, after the results text is set.